The grid lookup for a world position gets coordinates that other machines replicate, so they can be any float value. That includes huge values, infinities and NaN. Converting those to a cell index today is undefined and can pick a wrong cell. Any position outside the map, or not a number, should give no cell. The last valid position should still map to the far corner cell.

Today cellat rejects only negative x or y. It then casts x / CELLSIZE and y / CELLSIZE straight to int before the ingrid check. NaN passes the negative check because every comparison with it is false. A value like 1e30 or infinity turns into an out-of-range float-to-int conversion, which is undefined behaviour. After that, ingrid may accept whatever index comes out. I'll flip the guard to !(x >= 0 && y >= 0) so that NaN fails it too. I'll also convert through the shared clampint helper in world/geometry, clamped to 0..GRIDSIZE. Clamping to GRIDSIZE, one past the last cell, means ingrid still rejects anything off the map instead of pulling it onto the edge cell. I prefer this to hand-written range checks before the cast: the helper already truncates without overflow and is tested on its own.

The tests in this file should pin down that GRIDSIZE * CELLSIZE - 0.5 lands in the last cell. The map edge itself, ±1e30, ±infinity and NaN should give nullptr, each tried on either axis.